The `obrio merge --help` text says it copies the first file's 3600 header bytes and then each further file from byte 3600 on. It should instead say, in terms of headers and traces, what merge actually keeps, so users know what ends up in OUT.

The description passed to `describe` for the merge tool names a fixed offset. It says the first IN is copied whole, "its 3600 header bytes and its traces", and each further file is copied "from byte 3600 on". That ties the explanation to one header size. A SEG-Y file whose headers do not end at byte 3600, probably one with extended textual headers, would not fit that wording. I want the text to say what the user cares about: the first file's headers and traces, then only the traces of each later file, in the order given.

Before I change it, I still need to check `runMerge` to confirm it really skips each later file's headers rather than a fixed 3600 bytes. If it does not, the help text must not claim that it does. The rest of the description stays as it is: formats are not compared, an existing OUT is replaced, an OUT that is one of the inputs is refused, and OUT is left alone when an input cannot be opened. Any test that compares the help output word for word probably needs the new text, and a merge test with a longer header block would pin the behaviour down.